Running a Firebird tool such as gbak in verbose mode through the maintenance library is much slower than running the tool by itself. The tool prints thousands of lines, and the application wakes up for every one of them, so on a busy machine a backup loses a large share of its time just to reading output. The progress window adds to the cost with its constant redrawing. The ask is to keep the same lines, in the tool's own order with errors mixed in as they happen, while cutting this overhead. The run must also leave no stray files behind.

Today RunTool starts a QProcess with MergedChannels and connects readyRead to a lambda. The lambda appends readAll() to a pending buffer and emits each complete line through emitLine, which records the line and calls window->AddLine. When the process ends, whatever is left gets split on '\n' and each non-empty piece is emitted. This is correct, but readyRead fires for nearly every line a verbose gbak writes through the pipe. Each wake-up runs the lambda and the window's line handling. On a loaded machine that per-line cost becomes a noticeable fraction of the whole backup.

Throttling inside the window does not help, because the cost is in the event loop waking up. My plan is to have the tool write into a file and read that file on a 100 ms QTimer. I create a QTemporaryFile under QDir::tempPath(), which QTemporaryFile creates owner-only (0600). I open a separate read-only descriptor on it with O_CLOEXEC so the child does not inherit it, and hand the path to setStandardOutputFile in Append mode. MergedChannels stays, so stderr goes to the same file and both streams keep the tool's own order. Once start succeeds I unlink the name. The child already has it open and so does my read descriptor, so nothing is left on disk even if we crash. Reading goes through ::read in 64 KiB chunks until it returns 0, and the read offset keeps moving forward as the file grows. A small RAII struct closes the descriptor on every return path.

For line splitting I scan with indexOf(from) and remove the consumed prefix once per tick, instead of calling remove per line, which was quadratic on big chunks. After the loop ends I stop the poll, do a final read, and emit any trailing partial line. The old code split leftovers on '\n' and dropped empty pieces. Now any leftover can only be a single tail without a newline, so emitting it directly is right. Failures creating the temp file or opening it for reading return -2 with "Erreur de communication à la création", matching the existing failure style.

Edge cases need care. If start fails, the file has not been unlinked yet, but QTemporaryFile removes it on destruction, so that path also leaves nothing behind. Cancel and the hook are untouched. The process input is still written through QProcess, since only stdout is redirected.

The window side needs matching work. TFormIbMessage should only track whether a refresh is pending and fill the log widget from m_lines while the detail is open. The busy progress bar should step on its own 100 ms timer instead of using the style's animation.

A test should point TMPDIR at a private directory and run a fake gbak. The fake should print the closing line on stdout, an ERROR line on stderr, then "gbak:exiting" with no trailing newline. The test should check that the three lines arrive in that order, that the run fails, and that the directory ends up empty.